Writing out a large drawing is slower than it should be. For every entity written, the code looks up the paper space block record by scanning the whole block table, and it copies the layer and linetype names into fresh strings. Model and paper space lookups should be cheap when called repeatedly, and name access should not allocate. Results must stay exactly the same, including after a space record is renamed, erased or replaced.

Right now `modelSpaceId()` and `paperSpaceId()` each call `findRecord` on the block table, which walks every record. Entity DXF output calls `paperSpaceId()` once per entity to decide on viewport visibility, so the export does a linear scan per entity. On top of that, `recordNameOf` returns a `std::wstring` by value, so every layer and linetype name is copied once per entity.

I'll keep a cached id for each space in the database impl, adding two members, `modelSpace` and `paperSpace`, and a helper `spaceRecordId` that takes the cached id by reference. I trust the cached id only when it is non-null, not erased, still owned by `blockTableId()`, and still carries the requested name under `namesEqual`. Otherwise I search again and store the result. Block names are unique in that table, so a live record with the right name and owner is the answer. That check covers a layout swap that renames `*Paper_Space`, an erased record, and a record moved away. A null result is simply searched again on the next call. Hooking into rename or erase notifications would be more invasive than this cheap check. The methods are const, but the cache lives behind `m_impl`, so writing it works without `mutable`.

For `recordNameOf` I'll return a `const std::wstring&`, backed by a static empty string when there is no record. This only works if `ObjectAccess::recordName` returns a reference. I need to confirm that first, or the conditional would bind to a temporary. The header comment has to say the reference lasts only while the record keeps its name, and callers in `dxfOutFields` bind it as a const reference. Tests should check that repeated calls return the same ids, that the ids are correct after a rename, swap or erase of the space records, and that DXF output stays byte-identical.